Importing contacts writes them to the database on the UI thread, so the import dialog freezes for a long file. Saving should run in the background. The dialog should stay painted and show its progress, and it should still show failed rows or finish afterwards.

Today OnNextStep on the first page does everything in one synchronous pass. It runs CheckRequiredColumns and ProcessRows, then either switches to the failed-rows page when failed_ holds more rows than the ignored header allows, or calls FinishImport and accepts. That only works if ProcessRows has finished its work before it returns. A contacts import that hands the write to a worker returns at once, and its failures arrive later. So I'm moving the after-processing step into a protected OnRowsProcessed on the base. OnNextStep calls it when ProcessRows returns true, and a worker-based dialog calls it itself from its completion callback.

I'm widening the contract, not adding a separate async path: false from ProcessRows now also means "continues later". FinishImport may likewise return false when the dialog ends itself later. The header comments need to say this. The contacts dialog needs its own decoder on the worker and queued progress updates. Its reject should be blocked while the run is busy. Tests should cover two cases: failures reached through the deferred call must still open the failed page, and a clean run must finish and accept.